Today, when the daemon starts, it marks every registration still in a code flow (pending or configuring) as failed. This also fails flows that another daemon on the same database is still running. A start should fail only flows that are known to be dead, and leave live flows from other processes alone.

Right now the start treats every pending or configuring row as left over from a dead process. That only holds when one daemon owns the database. With two daemons, the second one's start kills the first one's live device authorization. The row has no way to say whether its flow is still alive. A process id or host column would still not tell whether that process is alive. A time lease that the running flow renews works regardless of which process runs it. So I am adding a nullable flow_expires_at column in migration 0030. Its default of NOW() plus 90 seconds gives a new row a first term that covers the device authorization until renewals begin. Rows written before the column existed get NULL, and the failing query must treat NULL as expired, because no running flow renews them. The down migration drops the column.

The repository gains a renewal that only touches pending or configuring rows. It also gains a fail-dead-flows query that locks the rows it chooses, so that a renewal either lands first or finds the row already failed. A flow that is live at start can die later, so a watch after the start probably has to keep checking. The migration tests need the count raised to 31, the last ID updated, and the registrations column listing to show the new default. Unit tests should show three cases: an expired lease is failed at start, a running lease is left alone, and the watch fails a flow once its lease ends.